The crash sweep is far slower than it needs to be: every cut point requires a new run of the test tool, and each run pays the whole toolkit start again. That makes sweeping every point of a creation or upgrade impractically long. The sweep should be able to run a share of the points in one invocation, in parallel shares, and report per point whether the next start was clean and matched an uninterrupted start. The point listing should also name the file each write, sync, open or delete touches, so tests can find a commit's critical stretch.

Right now the tool's main dispatches on an action: iniciar runs iniciarPrograma and finalizarPrograma inline and maps the result to 0, 3 or 4, and foto prints the folder's names and a snapshot of both files. The cut itself lives in punto, which counts points and calls _exit(9) at g_corteEn. With TORVEN_CORTE_LISTA it prints only "P n what". Sweeping therefore means one process per point and per restart, and each of those builds a QApplication and loads the database driver before doing any real work.

I want a sweep action that takes creation or upgrade, a work folder prepared by scripts/crash-sweep.sh, and a part and a number of parts. It reads the points file, the expected picture and the before picture, then handles every partes-th point starting at parte. To get a clean program per point without paying startup, I fork from a parent that has done the toolkit and driver setup but has never opened a data file. Threads or in-process repetition will not work: the cut is an _exit, and the globals (g_puntos, the Database instance, the folder lock) would carry over. A fork taken before any data file is opened starts each child as fresh as a new program. I add and remove a throwaway QSQLITE connection in the parent just so the driver is loaded once.

The per-point logic is simple. The first child sets g_corteEn to k and runs iniciar, and it must exit with 9. Anything else means the point numbering no longer matches the list, which is a FAIL. For an upgrade, a picture taken in between must equal either the before state or the upgraded state. I compare without the first line, because the file names legitimately differ there. A second child then starts again and, in the same process as a later start would, writes the folder's picture to a file that is compared against expected. The results are "OK k", "DIFF k" (a clean start but a different folder) or "FAIL k" with the reason. Each point's folder and output file are removed afterwards.

Edge cases in the child plumbing also need care. I flush stdio before fork so buffered text is not emitted twice. stdout and stderr go to a per-point output file. A DbError escaping the child is printed and turned into exit 3. waitpid retries on EINTR, and a child killed by a signal reports -1. The template copy for upgrades has to carry the folder's permissions too, since owner-only modes are part of what gets checked. The number of parts is clamped to at least 1. To share code, iniciar and foto become functions, with foto taking a FILE*, and main simply calls them.

For the listing, Archivo keeps the name SQLite passed to xOpen, which stays valid while the file is open. write, truncate, sync, open and delete then print the basename after the kind. This lets the crash test locate the last open of the "kelmora.db-mj…" commit journal and select every point from there to the end. Those are exactly the kills that leave a commit journal and a possibly half-written file journal beside the files.

The test should pin down three things. Every point in that final commit stretch must restart cleanly and match an uninterrupted start. Leftover journals must be cleaned up. Everything in the folder must stay owner-only, with files at 0600 and folders at 0700.